The XMLTV reader handles a failed insert on its own. It prints the error report and loses the feed itself, and it prints its per-feed summary line straight to the output halfway through its work. The listing reader does the same job with its own copy of that handling. Any notices the insert wants shown get no consistent treatment across the two readers. I want both guide readers to store programmes and report each outcome in exactly the same way. I also want the caller, not the reader, to decide when the feed's summary line is printed, so a run's output stays ordered and predictable.

Today addXmltvToDatabase calls insertEvent directly and treats any non-zero result as failure. On failure it calls printErrorReport with the database's message and then loseFeedOnStorageFault. At the end it builds the "XMLTV NAME: …" line and fputs it to platform.out, returning only whether the document was read whole. The listing reader has its own copy of the same failure handling, and printErrorReport is exported from the listing code only so the XMLTV file can reach it. insertEvent is moving to hand back a result carrying an outcome and a message. Comparing it against 0 no longer fits, and the message has to be printed by whoever stores.

I'll put one storing helper, insertProgramme, next to the listing reader. It calls insertEvent, prints any message, and on EventOutcome::kFailed prints the error report and loses the feed. Both readers then go through it. That lets printErrorReport go back into the anonymous namespace and the XMLTV file drop <cstdio>. Simply fixing the XMLTV call site in place would keep two copies that drift apart.

I'll also stop printing the feed line inside addXmltvToDatabase and return it with the whole flag in a small struct. The caller probably wants to print it at a point of its choosing, for instance after the transaction is settled. Since the line already ends in a newline, the caller can write it out unchanged. addListingToDatabase's int result, the last insert's status, loses its meaning once outcomes are tallied, so it becomes void. Every caller of both functions needs a look.

The edge cases stay where they are. A null database or a lost feed still counts tally->read and skips the insert, and an unfinished document still yields "PROBLEM, N programmes before it". A test should pin down several things:
- addXmltvToDatabase no longer prints the feed line itself.
- The returned line and whole flag cover both the complete and the broken document.
- A failed insert prints the report after the insert's notices and loses the feed.
- Later programmes after a loss are counted but not stored.